The GP32 C text format's fixed wording is spelled out by hand in several places. The picture and sound heading writers, the block finder and the converted-file reader each have their own copies of the description labels ("// Width     = ", "// Heigth    = ", the GP32 Mode, Freq, Mode and Data lines), the array type names, the palette name suffix and the macro suffixes. If one copy changes, the writer and the readers drift apart silently, and files we write stop being found or read back. Each piece of wording should be written once and shared, with output byte for byte what it is now.

The block reader in this file checks each block against hand-typed strings. commentBlock looks for "// convertion of " and " file :". picture compares the description lines with "// Width     = " plus the number, and "// Heigth    = " plus the number, misspelling included. It opens the palette as "GP_PALETTEENTRY" named name_ + "_Pal", and accepts the pixel array as "const unsigned char" or "const unsigned short". sound builds "// Freq = " with "kHz", "// Mode = Mono"/"Stereo" and "// Data = 8 bits"/"16 bits". findBlock spells out "_width", "_height", "_palnb" and "_length", and sizes its scan window with "_height". The writers carry their own copies of the same words, and readBlock elsewhere even cuts the title with bare offsets 17 and 7. Nothing ties any of these together.

I'll put the description labels and units next to kCommentSource and kCommentSourceEnd in the comment-block header, as label and unit pairs. Both writers and both readers then build their lines from those. For types and suffixes I'll use what gp32 already names: kByteArrayType, kWordArrayType, kPaletteType, kPaletteSuffix and the define suffixes. I could have kept local literals here and added a test comparing them with the writer. That only catches drift after it happens. Sharing the definitions makes drift impossible.

Two spots need care. First, the define suffixes as used by the writer are followed directly by the value ("#define " + name + kWidthSuffix + width), so they carry the blanks that align the value. findBlock needs the bare macro name. I'll add a small suffixWord that keeps everything before the first space. If a suffix had no space, find would return npos and substr would keep the whole suffix, which is still right. The scan length becomes name.size() plus the bare height suffix, so it still measures name + "_height", the longest macro name. Second, the check for a line that starts the pixel array tests "const unsigned". That prefix is deliberately shared by both pixel types, so a mistyped array line is reported as a non-match instead of being read as text after the block. I'll name that prefix and static_assert that both gp32 type strings start with it, so a renamed type breaks the build rather than the check.

The mode lines repeat a pattern of label, bit count, unit. I'll add modeLine(bits) for the picture side and build the Data line inline from its label and unit. The sound Mode line stays the label plus "Mono" or "Stereo", because the mode text itself comes from the heading.

Other code has to follow. writePictureHeading and writeSoundText switch to the shared labels. readBlock computes the title bounds from the lengths of kCommentSource and kCommentSourceEnd, and uses the shared labels in numberIn and gp32::kByteArrayType in its bits check. While in that reader, kMaxElements should come from the picture layout header rather than a private copy, probably; that needs a look to confirm it is the same bound. The --info text for .gpg and .sef moves into the texts header for the same reason.

Tests should pin down that the written output is unchanged byte for byte, "Heigth" and "kHz" with no space included. They should check that a written picture with a palette, one without, and 8- and 16-bit sounds are all still found by findBlock and read back by readBlock with the same title and values. They should also check that a block whose pixel array starts "const unsigned" but has another type is rejected as a non-match.